Every lookup of a trigram's block list goes back to the index file and decodes it again. As a user types word after word, the trigrams each new word shares with the previous one are read repeatedly. Lists already read should be reused for this index and its copies, with memory kept small.

Today `blocks_of` computes the bucket for the trigram, reads the bucket's place from the directory, and then reads and decodes the list, on every call. Successive queries share many trigrams, so the same small lists are fetched and checked over and over. The `Decoded` struct is already shared through `decoded_` by an index and its copies, and it caches the block table there. I'll move the current body into a private `read_list` and make `blocks_of` consult a map in `Decoded` first, guarded by its own mutex because the method is const and copies may be used concurrently.

To bound memory I track `listed`, the count of numbers held. With `kMostKept` at 16Ki numbers, a list larger than a quarter of that is never kept. The map is cleared wholesale when the new list would push past the limit or the map already holds a sixteenth of the limit in entries. Wholesale clearing rather than an LRU keeps it simple. Nullopt (damaged) results are not kept. A race where two threads read the same trigram is fine, since `emplace` keeps the first and only counts it once. The header needs `<unordered_map>`, probably a hash for `Trigram`, and an updated doc comment. Tests should check that repeated calls return equal lists, that oversized lists are not kept, and that damage still yields nullopt.